Stopping a run that has a marker means reading the environment of every process this user owns in /proc. On a busy machine that makes each stop slow. A stop should only look at processes that could belong to the run, meaning those created after it started. It must still end escaped descendants and spare other runs' processes.

Today the managed task keeps its cancel function, its command handles and its marker. A stop then scans every live process of this user through ProcessTable::Scan and listProcesses, and reads environments to find the marker. Nothing records when the run began, so the scan cannot narrow. I'll store an optional PidMark on managedTask, taken just before the run's first process is spawned. The stop plan gets the same mark in its `since` field, and Scan can skip PIDs at or below it. I'm using the kernel's PID counter instead of process start times because filtering on PID happens before any /proc file is opened. Start times would need each stat read first.

Edge cases: the counter wrapping. ProcessTable::Mark counts a wrap whenever the counter goes backwards. A mark from before a wrap falls back to a full scan, which is only correct if marks are taken often, probably on the tick. An adopted run has no known start, so pidMark stays empty and everything is scanned. Entries below the window must stay in known_ and not be dropped. The code that spawns and adopts runs and builds StopPlan still needs a look to set and pass the mark. Tests should check three cases: no mark, a real mark, and a mark before a wrap. Each must end the marked escapees and spare the other run. A scan since a mark must exclude an older process, unless the counter wrapped.